Two things go wrong with live airborne traffic. When a holding aircraft's reports pause partway through a turn, the dead-reckoned aircraft stops turning and flies off straight. This happens even though the last report states its bank and so shows it is still turning. It should keep going round the turn at the rate that bank gives.

Separately, an arrival with one report thousands of feet above the airport, between its last airborne points and its touchdown, is not caught as a bad altitude. The aircraft is created up there and drops onto the runway. That report should be treated as bad, the same way a lone bad altitude among airborne points already is.

First, how the course is chosen now. `airDeadReckoningCourse` uses the chord of the last leg only when three things hold: `airLegCourse` is finite, `airLegTicks` is positive, and `airLegEnd` is the place of the last report. Otherwise it returns `ac.pose.heading`. It turns only by `airTrackTurnPerTick`, and only when that reaches `kLeastDeadReckonedTurnPerTick`. So a turn that began just before the reports stopped barely shows in the chords, and the aircraft goes straight. The report itself carries a better signal: when `hasRoll` is set, its bank gives a coordinated turn rate of g·tan(roll)/v.

I want to turn on the bank first and keep the chord logic as the fallback. The rate should use true airspeed where it is positive and finite, and ground speed otherwise. It is clamped to the category's `turnRateDegPerS` so a wild roll value cannot spin the aircraft. It counts as zero below `kLeastDeadReckonedTurnPerTick`, so a slight wobble of the wings does not bend a straight leg. I also reject roll values that are non-finite, or whose magnitude is not under a right angle, since the tangent blows up there. Points that are not airborne are rejected too. The simulator's bank is negative to the right while turns here are positive to the right, hence the minus sign.

Where the turn starts from matters. When the aircraft is stepping from a real report (`extrapolationCount <= 0`), I start from that report's `trackDeg` rather than the chord. The chord into the report says nothing about a turn begun just before it. Once the aircraft is on dead-reckoned points, which are probably off the real path, the report's track no longer applies. There I take the chord `airLegCourse`, but only under the same validity checks as today, and add the banked turn over half of (`airLegTicks` + `stepTicks`). That measures from the chord's midpoint to the middle of the coming step. From a report the offset is just half a step. Either way the course is the midpoint heading of the step, and each later point keeps the report's bank because it reads `stream.back()`.

Next, the altitude check. `gf_altitudesContradict` returns false as soon as either point is on the ground, so a report high above the airport next to a touchdown slips through. A ground point stands at the airport's elevation, so I will read `gf_getCurrentAirportAltitude()` for the grounded side and keep the existing rule: the gap must exceed 1000 ft plus 100 ft/s over the time between the points. When both points are on the ground there is nothing to compare. When the airport altitude is unknown, the NaN makes the check refuse, which is the cautious outcome.

Widening this check reaches its callers. In `lf_bothAirborneClimb`, the test for a single bad altitude only made sense while `ac.stream[2]` was airborne, and the old early return enforced that implicitly. I will add an explicit guard on `stream[2].airborne` so that climb logic behaves as it did. The other callers of `gf_altitudesContradict` still need a look, to confirm that letting ground points through is what each of them wants.

Tests should pin down the following. A held turn with a steady bank keeps turning after the reports stop, both from the report and from later dead-reckoned points. A bank steeper than the category allows turns only at the category rate. A shallow bank, or one with no roll, falls back to today's behaviour. For altitudes, an arrival whose lone report sits thousands of feet above the airport before a ground report is found contradictory. Two ground points never are, and no airport altitude means no verdict.